The packed-DIB planner uses its own size limit for a page, which differs from the limit the raster image applies when it loads a DIB. A decoder can therefore build and hand over a page that loading then refuses. The planner should refuse exactly what the loader would refuse, and do it before any decoding work starts.

Right now PlanPackedDib rejects non-positive sides, sides above INT32_MAX, and a non-positive bitCount. It computes the stride with DibStride and refuses the page when stride exceeds kMaxPageBytes / height. CHalvoPic::LoadFromDib enforces its limit through PageBytes. The two checks are written separately, so a page can probably pass the first one and still fail the second. If that happens, the JPEG or PDF decode does all its work for a page that cannot be used. Writing a tighter copy of the limit here would only drift again over time.

So I will call PageBytes(bitCount, width, height) and treat a negative result as a refusal. I am relying on PageBytes to reject non-positive sides and bit counts itself, but that still needs a check. I keep the INT32_MAX test here because a DIB header stores its sides as 32-bit values. The stride still comes from DibStride, and I also need to confirm that PageBytes uses the same row rounding. The comment in the header has to describe the new bound. A test should check that, across a spread of geometries, PlanPackedDib succeeds exactly when LoadFromDib accepts the page.